When the image embedding service returns a reply that has no entry for the requested file, the "embedding not found!" error log shows only the keys the reply did contain. That leaves us guessing about what the service actually sent back. The log should include the whole reply, paths and vectors, so mismatches can be diagnosed. The test should confirm this.

Today processFile looks up the absolute file path in the ProcessImageRes reply. If the path is missing, it logs "embedding not found!" with filepath and a res field, then fails the file with "embedding not found." The res field is only a bracketed, comma-joined list of the returned keys. That is enough to see a path mismatch, but not enough to tell whether the vectors were garbage, empty, or belonged to some other image. The manager side is switching res to a JSON-like rendering of the whole reply, each path mapped to its vector. On this test side, I need to assert that the log really carries that content. The existing ImageKeyMismatchAndOcrOnlyHalf test already drives the mismatch case, so I am extending it rather than adding a new test.

I wrap the RunPass call in a scope with logging::Capture, which probably requires including core/log.h here. Inside that scope I check three things. The message prefix with the absolute path of a.jpg and "res=" appears exactly once. The unexpected key "/elsewhere.jpg" shows up. The vector fragment ":[0.1,0.1,0.1," is present, which proves the values are logged and not just the keys. The existing assertions on the failed state, the error text and the embed count stay as they are, after the scope.